The slow exhaustive evaluator test, which checks every five-, six- and seven-card hand against the reference rules, only says how many hands disagreed when it fails. A count alone leaves no clue about which hand went wrong or how. When it fails, the test should also name a concrete offending hand and show all three values involved: the incrementally built value, the evaluate() result, and the reference best-five value. Each value should appear in readable form and as raw hex, so a failure in this long-running test can be diagnosed without adding print statements and rerunning it.

The test splits the work across two threads by alternating highest cards. Each thread keeps its own counter in `mismatches`. For every hand it compares `hand.value()` with `memo.best(ascending, n)` and compares `evaluate(hand.cards())` with `hand.value()`, and it counts the hand if either check fails. After the join, one `EXPECT_EQ` on the summed count reports the number of bad hands and the card count `n`, and nothing about the hands themselves. When that fires, someone has to edit the test to print a hand and then wait through the whole enumeration again.

I'll record the first mismatching hand for each thread, in a per-thread slot beside the counter. The threads write only to their own index, so no locking is needed, and it stays as cheap as the current counting. Capturing only when the counter reaches 1 avoids rebuilding anything after the first failure. I'll compute `reference` and `evaluated` once into locals so they can be both compared and stored. The record holds the cards, the partial value, the evaluated value and the reference value. A small formatting helper renders each value through `valueText` plus an eight-digit hex form via `snprintf`. The hex shows bit-level differences that the text rendering might hide, such as kicker encoding. This needs `<cstdio>`, `<optional>` and `<string>`. Logging every mismatch is not an option, because a systematic bug could produce millions of lines.

The existing count assertion stays as it is. Each thread that recorded a hand adds one further failure, labelled with `n` and described as one thread's first differing hand, since it is not a global first. The slots are declared inside the `n` loop, so they reset for each card count. A passing run prints nothing extra. To check the new output I would briefly break the evaluator and see that the message names a real hand with three values.